XFILETXT's Open, Create, Close and WriteAllFile are being made [[nodiscard]], and the file benchmarks for text, XML and JSON ignore what Open and Close return. That no longer builds cleanly. It also hides real failures: if the input file cannot be opened or closed, the benchmark goes on and reports a throughput figure for work it never did. A failed open or close should stop the run with a clear error.

In BM_TextFile_XFILETXT, DecodeXML and BM_JSON_Lines, each iteration creates a reader, calls Open(Path(path), true), reads or decodes, then calls Close(). Both return values are dropped. The only checks are on the line count or on the decode result. With Open and Close now [[nodiscard]] on XFILETXT, and therefore through XFILEXML and XFILEJSON, which probably derive from it, every one of these calls draws a warning. A missing file would also only show up indirectly, as "lines missing" or "not decoded", and that makes the cause hard to see. In BM_JSON_Lines nothing checks whether the read worked before DecodeAllLines runs.

I could write (void) as the library code does for read-only closes. In a benchmark, though, the better move is to report the failure. SkipWithError is already used in these loops, so I call it when Open or Close returns false, using the same "setting up the input failed" message the other benchmarks use for setup. SkipWithError does not leave the loop body. After a failed Open the read and decode calls still run, so the existing checks may add their own errors, which is harmless. Tests should pin that a missing input path makes each benchmark skip with this message instead of reporting a rate.